The window already marks detected spots, but the context menu and the keyboard give no way to work with them. A user reviewing an image cannot step forward or back through the spots, reject the one under review, or turn the spot overlay on and off. These actions should be available from both the context menu and keyboard shortcuts. The menu should enable or check each item to match the current state.

Today CWindowCommands::MenuState fills the menu state only from panel control states such as zoom and undo. Carry dispatches menu commands such as About, and Accelerator handles shortcuts such as the highlight toggle. Nothing in any of these touches spots, even though the session probably already holds a spots list and a showSpots flag. I'll add three fields to the menu state. hasSpots needs session.spots to be non-null, spotCountShown to be set, and the list to have a count above zero; I test the pointer first so it is never dereferenced when null. spotUnderReview is true when window_.SpotUnderReview() is zero or more. showSpots mirrors the session flag. The menu code probably uses these to grey out or check items, and that code still needs a look.

For the actions, I route both the menu commands and the accelerators to the same window methods: StepSpot(1) and StepSpot(-1), VetoSpot, and SetShowSpots with the negated session flag. That keeps one code path for each action rather than duplicating logic in this class. The new command and accelerator constants, the window methods, and the key bindings must exist elsewhere. Tests should check that each command and its accelerator have the same effect, that showSpots flips, and that hasSpots is false when spots is null or the list is empty.